The VIC emulation keeps its running state and its derived lookup data in dozens of separate file-scope globals spread over several source files. Examples are the pixel word of the current cycle, which sprites have started or drawn pixels, the transparent-line flag, the video-leak start offset, the code-to-colour tables, the sprite slot map, the cycle tables and the output row. With the state this scattered it is hard to save, restore, reset or reason about as a whole, and easy to miss a variable. The chip's live state and its rebuildable caches should each sit in one named place, and emulation behaviour must stay exactly as it is.

Today this file defines gSpritesStarted, gSpritesWithPixels, gVicTransparentLine and gVicLeakFrom itself. It also reads a long list of globals from elsewhere: gVicCodeWords, gVicPixels, gVicSpriteSlots, gVicSpriteX, gVicCycleTables, gVicXStep, gVicXSynced and gSpriteBusy. vicSpriteStepFull uses them to pick candidate sprites, merge sprite colours into the cycle's pixel word and decide when vicSpriteWorkUpdate has to run. vicOutputLineStart and the leak functions use the rest. None of these globals is wrong in itself. The trouble is that they are loose, so any code that wants to snapshot or reinitialise the VIC has to list every one of them by hand.

I am splitting them by what they are. One group is the sequencer state, which carries over from cycle to cycle and cannot be worked out again from the registers: the pixels word, spritesStarted, spritesWithPixels, transparentLine, leakFrom, and the DMA snapshots dmaInCycle16 and dmaOffAtCheck used by the sprite checks. That group goes into gVicSequencers. The other group is cached data derived from registers, the chip standard or the view settings: codeWords, codeColorNow and codeColorDelayed, spriteSlots and spriteX, cycleTables, xStep and xSynced, spriteBusy, outputRow, frameWrite and phi1Work. That group goes into gVicCache. A save routine that lists each variable would also work, but it would go stale the moment someone adds a global. Grouping them makes "copy the state, rebuild the cache" a whole-object operation.

In this file the work is mechanical: every reference moves to a member access, and the three state definitions and gVicLeakFrom are deleted. The arithmetic must not change. That covers the candidate mask, the stale-mask clearing, the single-sprite fast path, the multi-sprite collision loop, the step-of-8 versus step-of-0 rule at cycle 63 on standard 1, and the memcpy of the previous frame when transparency switches on. The same renaming has to happen in the headers and the other VIC sources. Comments that name the old globals need updating as well, such as the static_assert message and the vicResolveCodes comment.

Initial values are the edge case I worry about most. The old definitions gave several globals non-zero starting values: gVicXStep was 8, gVicPhi1Work was kPhi1Work, gVicAec and gVicGraphicsPath were 1, gVicCycleTables pointed at gTables[0], and gVicOutputRow pointed at kNoOutput. The new members must keep those defaults, through member initialisers or the constinit lambda that builds gVicCache with cycleTables and outputRow set. Otherwise code running before vicInit could follow a null outputRow. The flags this file defined all started at zero, so the new struct has to zero-initialise them as well.

gVicSprites is still referenced by that name here, even though its definition is going away in the state file. I probably need to keep that name valid, most likely as an alias to storage inside gVicSequencers, and I need to check how the other files reach it. The same goes for the graphics sequencer. Anything that used to reset these globals one by one, such as a reset or standard-switch path, still needs a look so that it now resets or rebuilds the right group.

For tests, the main thing to pin down is identical output. A fixed program run for some frames should produce the same frame buffer, the same collision register bits in $D019/$D01E-style register writes and the same gVideoLeakSum as before. A test should also check the state right after start-up, before vicInit: the output flags must report no output and the X step must be 8. If a snapshot path builds on this, a round trip should check that copying the sequencer state and rebuilding the cache mid-frame gives the same remaining pixels.